The tuning test dialogs (the shared CTuningTestDlg base, CTestSpeedTuning and CTestPositionTuning) still refer to drive parameters, logged variables and program inputs through raw string literals such as "Jt", "TestLimitCurrent", "Speed_Reference" and "IlimPS_Test". A typo in any of these compiles without complaint and fails quietly at runtime. The same name is also repeated in many places, so a rename on the drive side is easy to miss. These dialogs should use the project's central, checked name definitions, as the other setup dialogs are starting to do, and their behaviour should stay exactly the same.

At present the dialog passes bare literals into every name-keyed call. These include AddParameterControls, BindSlider, ZelQuietBaseValue, QuietInt, HasParameter, SetParameterValueInBaseUnit, RefreshParameterControls, the change-handler table in ChangeHandlers, and zel::NamesEqual in OnChangedParameterUnit and OnRefreshParameterValue. "Jt" alone appears in binding, in OnInitDialog, in the handler table, in OnRatioChanged, in OnIdentify and in the low-inertia check. If one copy drifts, for example in the handler table, the control still binds but the change callback never fires, and nothing reports it. That silent failure is the real cost here, not just how the code looks.

The other dialogs in this effort already pull names from names/drive_names.h and alias them with `namespace param = dcservo::param;` and, where they use options, `namespace option = dcservo::option;`. I'll follow that pattern so the whole project reads the same way. This file also needs names that are not drive parameters. The scope traces (Speed_Reference, Load_Speed, Current_Reference, Motor_Current, Target_Position, Load_Position) are logged variables. IlimPS_Test, Imax_Prot_Test and LimitSpeed are inputs to the test program. I'll keep those in separate groups, var:: and program::, rather than putting them all in param::, because a parameter and a program input with similar spellings (IlimPS against IlimPS_Test) are different things. I'm including names/program_names.h for the program side. Whether var:: comes from drive_names.h or somewhere else, and whether these aliases are already visible in this file or need their own namespace-alias lines like the sibling files have, still needs a check before I build.

There are two other options. I could add a local constants block at the top of this file, but then the drive's name list would live in one more place. I could define constants per class, but that would scatter the names again. A single shared header is the only option that actually removes the duplication across dialogs.

There are some edge cases. The chip loop in CTestPositionTuning::WriteLimitInputs iterates `const char*` over IMAXS, SATS and SATP. That only works if the param:: names are `const char*` constants and not std::string or string_view, and the same holds for the I2tPair table elsewhere. ZelNameHandler entries and NamesEqual must still accept the constants exactly as they accepted literals. Names that come from Kind() or ProfileNames, such as final_value, hold, multi_cycle and ki, already go through a table, so I'll leave them alone. Some lines that get longer with the prefixes need rewrapping, which is only formatting. The program inputs are written with the same conversions as before, including std::trunc where it was already applied.

Every name spelled in the header has to match the old literal exactly, and that includes the case of isMotorInertiaUnknown, KFFS_scl, Jload_over_J, PosSpd_in_FastLoop and IQREF_BQ_INI. Any names this file introduces must be added to the header with those exact spellings. Other dialogs, such as the advanced and motor-setup ones, still have literals left. They can move over later, since partial conversion is harmless.

A useful test would compare each constant in the header against its old string value, so that a typo in the central list is caught in one place. Beyond that, a smoke run of both tuning tests would confirm a few things. Changing Jt should refresh the ratio control, and the reverse should also work. The low-inertia warning should still set isMotorInertiaUnknown. OnOK should still copy the test currents into Imax_Prot and IlimPS. The logged variable lists should be the same four names in the same order for each mode.